In the print preview, holding Ctrl and turning the mouse wheel only scrolls the pages. Every other viewer zooms on that gesture. Ctrl+wheel should zoom in and out by the same steps as Ctrl++ and Ctrl+-. A touchpad's small scroll deltas should build up to a step rather than be lost. The plain wheel, without Ctrl, should keep scrolling as it does now.

Today PreviewSurface zooms only through its keyboard actions (Ctrl++, Ctrl+-, Ctrl+0) and the zoom combos. Wheel events go to the QScrollArea's viewport, and the viewport uses every one of them to scroll, whatever the modifiers are. Overriding wheelEvent on the surface would not help, because the scroll area consumes the event before it reaches its parent. So I install an event filter on m_scroll->viewport() and handle QEvent::Wheel there. When Ctrl is held, I call the existing zoomIn and zoomOut rather than compute a new factor, so the wheel uses exactly the steps of the keys. I then return true so the viewport does not also scroll. Without Ctrl the filter returns false and the viewport scrolls as before. Any other event or object goes on to QWidget::eventFilter.

A touchpad sends many deltas smaller than QWheelEvent::DefaultDeltasPerStep. I add them into a member m_wheelAngle and take off one zoom step for each full step in either direction, keeping the remainder. A fast flick can then make several steps, and a slow drag still zooms once enough has built up. The header needs the override and the member. A test should send synthetic wheel events to the viewport and pin down three things: one notch with Ctrl goes from 100 to 125 like Ctrl++, two half steps make one step, and without Ctrl the zoom stays the same.